Stepping through text slides on the projection feels sluggish: each slide is laid out and drawn only at the moment a step asks for it, so there is a visible lag between pressing next or back and the new slide appearing. The slides a step can reach next from the shown one should already be prepared, so the step shows them at once. They must look exactly as they would if drawn on the spot, with the same properties and the same "next line" hint. While the projection is locked, nothing should be prepared ahead.

Today `Present` resolves the properties and hands the current row to the projection. The next-line hint is worked out inline: when the row and the one after it are both text and the following row's first line is not empty, `SetNextLine` gets that line. To draw a neighbour ahead I need the same hint for an arbitrary row, so I lift the rule into a free `NextLineOf(list, n)` that returns the first line of row n+1, or an empty string. `Present` then always hands that result over, and the hint drawn ahead and the hint shown come from one place and cannot drift apart. Because `NextLineOf` sits above `FirstLineOf` in the file, I forward-declare the latter.

The candidates are the row a forward step reaches, `n + StepWidth(list, n)`, so a pair is stepped over by two, and the row a back step reaches, `n - 1`. Each must be in range, must not be a double slide and must be plain text. Pictures, pairs and jumps are simply drawn when shown. Each candidate carries its item, `ResolveProps(list, m)` and its next line, so the projection renders exactly what a later `Present` would. I skip everything when n is negative or the projection is `Locked()`, since a locked projection holds pending content and an ahead frame would be wrong. I call this after `Present` in both `ShowDia` and `RepresentDia`. The interface method defaults to doing nothing, so a projection may ignore it. The real projection side still has to convert the slides, cache frames, and drop them when settings or locking change.

A test should show row 4, expect exactly one slide ahead (row 5, since row 3 is a separator), then show row 5 and compare name, lines, next line and props. A picture-and-jump neighbourhood and a following pair should give empty lists, and a locked projection should get no call.